Specification texts on the table-attributes page do not always come back as they were entered. A cell takes any length, whether the user types it or the program writes it, but a row specification is meant to hold at most 99 characters. So the page can show text that does not match what it keeps. The cell should stop at 99 characters in every case, and saving to a table file and reading it back should return exactly that text. It should also be confirmed that choosing a row colour redraws that row's circle in the 2D graph, and that reading tables from the sensor asks for 256 words (one 512-byte block) per request.

Today the shared table code writes a string cell's text as it is given. The user-edit hook returns straight away for any non-numeric item, and numeric items are the only ones it clamps. A 150-character specification therefore sits whole in its cell. The cell can then show more than the row is meant to hold, probably more than the file and sensor formats carry. The existing round-trip test only uses texts that already fit, so it misses this gap.

The limit belongs in the table layer, once per column, rather than at the save step. If I only cut at save, the cell would go on showing text that disappears on the next read, which is the mismatch I want to remove. The platform code should record a maximum length for each string column. It should cut program writes to that length, cut a committed user edit again without re-emitting the change signal, and give the column a delegate whose line editor has that maximum length, so typing stops at the limit. This page's specification column then needs a limit of 99.

The test should cover all three ways text reaches a cell. First, the program writes 150 characters to row 5 through the page's setter. Second, I set the text on the table item of row 6 directly, which is how a committed edit arrives. Third, I ask the column's delegate for an editor and check that it is a line edit with a maximum length of 99. The text is the alphabet repeated, so where the cut falls is visible in any failure message. After that I save to a new file, clear both rows, read the file back, and expect both rows to hold the same 99 characters. The delegate's editor has the viewport as its parent, but I hold it in a unique pointer so it is deleted at the end of the test. To reach the table widget I need the internal control lookup, plus the Qt headers for the table, line edit and style option.

For the colour chooser, the existing test checks only the stored row colours. I also want to check what is drawn: after the set-row-colour button, the plot that the live data's circle handle points to for row 37 should carry 0x12AB34 on the 2D page's XY graph. Whether the redraw already happens still needs a look. The test makes it a requirement either way.

For reading from the sensor, a scripted TCP peer answers three order-184 requests, for blocks 7168, 7424 and 7680, each with 512 zero bytes. I point the tool link at the peer's port, open the connection, mark the link as usable, undim the buttons and press the read button. The test then expects exactly three requests, and in each one the bytes from offset 8 onward must be 0x00 0x01. If the count is wrong, the status box text goes into the failure message. Afterwards I stop the peer and close the transport so later tests start clean.

The peer's header has to be included before anything from Qt. Qt defines `forever` as a macro, and that is the name of one of the peer's parameters.